The sensor panel only ever shows speed in miles per hour, which is awkward for users who think in km/h. Let them pick mph or km/h on the info page, remember that choice between sessions, and make the speed read-out and the Big Chart's speed chart follow it. Recordings with no G-sensor or GPS data currently show "Data Not Valid", 000 and a map as if a receiver had been there. They should show empty read-outs, no map, and a notice instead. When playback runs at anything other than normal speed, the panel should show the speed near the play time.

Today `applyGpsReadout` writes `*readout.speed_mph`, zero-padded to three digits, straight into `services_.speed_display`. The unit is baked into that one call, and nothing remembers the raw value. Changing units means converting at the moment of display, and I can only redraw on a unit change if I keep the last mph myself. So I'll store it in an optional `speed_mph_` and funnel all drawing through a `showSpeed()`. That function converts with `SensorUnits::speedInUnit` and still pads to three digits. Before the first speed arrives, the read-out keeps whatever it shows. I'll also put the raw mph on the LCD as a dynamic property, `kSpeedMphProperty`, so anything that reads the display can tell what it holds whatever the unit.

The unit itself lives in `speed_unit_` and is set from `SpeedUnitSetting::load()` in the constructor. `applySpeedUnit` updates the combo box, the Big Chart's speed chart, the LCD tooltip and the displayed number. It sets the combo index inside a `QSignalBlocker`, so loading the setting doesn't loop back through `currentIndexChanged`. The user-facing path, `setSpeedUnit`, returns early if nothing changed, saves to settings, then applies. This keeps the constructor from writing settings merely by reading them. The combo maps index `kKilometresPerHourItem` to km/h and everything else to mph, matching the setting's fallback to mph for unknown values. The library search also needs its typed speed threshold converted back to mph, which belongs in `SearchStatement`.

For recordings without sensor data, `recordingOpened` currently just draws the track. I'll decide presence there: both `gsensor` and `gps` empty means absent. In that case I show the notice label, clear the G and GPS labels, hide the six indicator pictures, and reset `speed_mph_`. I also blank the LCD and its property. Then I forget the map position, hide the web view, and clear the track if the map is enabled. `trbarProgressChange` must stop calling `applyGpsReadout` for absent data, otherwise each second would bring back "Data Not Valid" and 000. Opening a normal recording afterwards has to show the map again. That collides with the existing `pageFailed` → `hide` connection: re-showing would expose the web view's error text. So the failure handler now records `map_page_failed_`, and `recordingOpened` only calls `show()` when the page didn't fail.

The playback speed has no signal I can rely on here. Per the header comment, the speed changes from keys, from the speed pictures, and resets with each file. So I'll poll a provided `std::function<int()>` with a `QTimer` every `kPlaybackSpeedPollMs`. The timer is created once, even if the source is set twice, and the label is refreshed immediately. At 100 %, or with no source, the label is hidden; otherwise it reads "Playback N %". A signal-based approach would need wiring into the player, and that is probably more invasive than a cheap poll.

Edge cases: a unit switch before any GPS speed must not draw 000. A recording with only G-sensor data or only GPS data counts as present. Clearing the map track when the map is disabled would touch a bridge that was never initialised, so that call stays guarded by `map_enabled`. The caller that owns the player still needs to call `setPlaybackSpeedSource`, and that wiring still needs a look.

Tests should pin down the following. Conversion rounds whole km/h to the nearest value. The setting round-trips "mph"/"km/h" and falls back to mph for anything else. Switching units redraws the stored speed and leaves the property in mph. An empty recording leaves the LCD blank, the property invalid, the labels empty, the notice visible and the map hidden, even after slider moves. A failed map page stays hidden across reopenings. The playback label hides at 100 and shows the exact text otherwise.